The six lazy page getters in PropertyPage (Video, Volume, Input, Advanced, HDMI, Timing) are each written out separately in the source file. Every one repeats the same build-on-first-use step followed by returning a member. That is noisy and easy to get wrong when a page is added. I want one shared definition, with callers still always receiving a built page and the public getter names unchanged.

Right now each getter casts away const on this, calls EnsurePages(), and returns its own member pointer. The six bodies differ only in which member they return. Because they are out-of-line, the header declares them and the source file defines them, so adding a page means touching both places and copying the same two lines. The behaviour is correct. The duplication is the only problem.

I'll put a small private member template in the header. It takes a const reference to the page pointer, calls EnsurePages() through the const_cast, and returns the pointer. Each getter then becomes an inline one-liner that passes its member to it.

Taking the pointer by reference matters. The member is read after EnsurePages() runs, not before. Passing it by value would capture a null pointer before the page exists, and that is the real edge case here.

A macro would also remove the repetition, but the template keeps type checking and stays readable. GetInfoPage stays a direct accessor, because the Info page is not deferred.

Once the getters live in the header, the out-of-line definitions in the source file have to go. A test should pin down that calling any getter on a fresh PropertyPage returns a non-null page, and that calling it again returns the same pointer.